Before the bound-based scan begins, SearchByBounds computes the starting record's exact cube distance with a generic scalar loop, even on AVX2 machines. That seed distance should come from the same per-CPU kernel table as the other search kernels, so the vector path is used. Results must stay bit-identical across paths.

Today SearchByBounds seeds `least` by calling DistanceUpTo<uint32_t> on the previous best record with UINT32_MAX as the cap. That is a scalar loop sitting beside a kernel table, EngineKernels, which already picks PlainRow, CubeBounds, nearestMarked and the rest per CPU. I want a twelve-value exact-distance entry in that table instead of another hand-written dispatch at the call site. The scalar and SSE2 tables can share one plain implementation, just as they already share PlainNearestMarked, because SSE2 has no 32-bit lane multiply. AVX2 can cube eight lanes in one register and four more in a 128-bit half, then reduce horizontally.

The function sums cubes of absolute differences in uint32_t, under the same REQUIRES as nearestMarked, so wraparound behaves identically in every version. The header needs the new pointer and a declaration of the plain function, and every table initializer must list it. The test should pick a random record from the wide layout and check that the selected kernel's result exactly equals PlainExactDistance.